The installation measurement dialogs are not part of the program's window set. Insulation, shock-protection, Zs range, RCD, earthing, correction-factor help, PV inverter, DC insulation and DC fire-switch windows need to be built once at start-up, like every other window, and kept for the whole run so they remember their state between showings. Where one of them depends on another, the two should be connected.

Windows::createAll builds each program window once with create(..., parent) and then calls wire() to hand windows the collaborators they need. Today that list stops at the common dialogs: copy progress, date, memo and notes. None of the installation dialogs is a member, so nothing in the program keeps a single long-lived instance of them, even though the class comment says every window is built once at start-up and keeps its state. The insulation dialog's "changed default is still there at the next showing" behaviour only holds if the same instance is reused, so these dialogs must join the list. I add forward declarations and nullptr-initialised pointers in the header, include the headers here, and create each one in createAll. The position in createAll is the creation order the class comment refers to, so I place each dialog in the list deliberately rather than appending them all at the end.

Two of them depend on others. The shock-protection dialog opens the Zs range dialog through setRangeDialog, and the earthing dialog shows the correction-factor help through setCorrectionFactorHelp. I connect these in wire(), guarded by null checks like the existing jobRegister and services blocks, so a window that was not created is skipped rather than dereferenced. Both targets are created before wire() runs. A test should check that these links are in place once the windows are built.